The tests run the real compressor as a child process, but they have no way to make the disk fail under it. The error paths therefore go untested, and in-place overwriting has the most to lose there. When a write fails partway, the program is meant to put the file back: its old bytes, its old size and, now, its old time stamps, so that build tools see nothing new. I want tests that can make chosen system calls in the child fail with a chosen errno, either every call or only those with one argument value, and then check the restore.

The test helper header already starts the real program through QProcess and can give it a pseudo-terminal, but it has nothing that injects faults. The restore branch in overwriteInPlace, which writes the old bytes back, truncates to oldSize and now also calls futimens with the saved access and modification times, only runs when a write really fails. A normal temporary directory never produces that failure.

Other approaches are possible, but none fits well. Writing to /dev/full only fails writes to that one device, not to a regular file being overwritten. A full tmpfs needs mounting and fails everything at once. An LD_PRELOAD shim misses calls that Qt or libc make directly. A seccomp filter that returns SECCOMP_RET_ERRNO works on any file and any call, and it stays in force across exec. That means I can install it in the child just before the program starts, probably through QProcess's child-process hook. It needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 126 so the test sees a clear failure and not a silent run without the filter.

For edge cases, the filter first checks seccomp_data.arch and allows every call from another architecture. I only define the constant for x86_64 and aarch64, so any other target fails to build, which is acceptable for a test helper. For an argument match I compare only the low 32 bits, which works on those little-endian machines but means a value above 32 bits cannot be matched exactly. When no argument is given, both branches of the comparison lead to the failing return, so the same program shape serves both modes. The errno is masked with SECCOMP_RET_DATA.

A test should make the write call fail with, for example, ENOSPC during an in-place run. It should then pin down that the program reports the error and exits with failure, and that the file's content, size and modification time all match what they were before. A second test could fail only calls with a particular argument value, to show that other files in the same run are unaffected.